The title pendulum base always starts at angle 0 with velocity -0.201 and always draws its rails above and below the pivot. A program whose title pendulum has a vertically shaken pivot needs to release it from 20 degrees at rest, with rails to the left and right of the dial. Such a program should be able to swing and draw its title its own way without copying the base's dial drawing.

Right now Title_Pendulum::Restart hard-codes X = 0 and V = Start_Velocity. Title_Draw_Dial draws the two rail boxes, filled and then outlined, as horizontal bands spanning -O-1 to O+1 between Rail[0..1] and Rail[2..3]. Those layouts suit a carriage that slides sideways. dravik's title has a pivot shaken up and down, so it wants other start values and rails rotated by a quarter turn. It should still reuse the rest of the dial: the marks, the initial radial and the first frame.

I'll add virtual Start_X and Start_V, defaulting to 0 and Start_Velocity, and have Restart call them. I'll also move the four rail Box calls into a virtual Title_Draw_Rails that Title_Draw_Dial calls at the same point, so the drawing order stays the same. I'm not adding constructor parameters or overriding the whole of Title_Draw_Dial, because that would make the subclass duplicate the dial code. Existing programs should behave exactly as before. A test should check that the base still restarts at 0 and -0.201, and that an override's values are in place after Restart.